The SVG export test checks the drawing's size twice. It parses the root element's width and height itself, using a hand-written converter from units like mm, cm, in, pt and pc to 96-per-inch pixels. It then asks QSvgRenderer for the same size. The home-made parser is a second, partial reimplementation of how viewers read SVG lengths. It can drift from real viewer behaviour and adds noise to the test. The test should keep checking that the file opens at 490 by 300 and that every text falls back to a generic family, with less bespoke machinery.

Right now the test AnSvgOpensAtItsPixelSizeAndFallsBackToSansSerif walks the exported file with a QXmlStreamReader. On the svg start element it turns the width and height attributes into a QSizeF through svgPixels. svgPixels is a regex-based helper that accepts a bare number or one of px, mm, cm, in, pt, pc and returns -1 when the form doesn't match. On each text element the test collects the font-family. Afterwards it asserts that the declared size is within 0.5 of 490 by 300. It also asserts that QSvgRenderer(path).defaultSize() equals QSize(490, 300).

The two size checks say the same thing. QSvgRenderer already parses the root's length units the way a real SVG consumer does. svgPixels is my own guess at that parsing, and it covers only part of what SVG allows. It has no percentages, no exponent notation and no em. If the exporter ever writes a length the regex doesn't know, the test fails for a reason that has nothing to do with the chart. If the regex and Qt's conversion ever disagree, the test is checking my helper, not the file. I'd rather trust the renderer and drop the helper, which also lets the QRegularExpression include go.

I consider keeping the manual parse as an independent second opinion beside the renderer. But an exact QSize comparison from QSvgRenderer is already stricter than the 0.5 tolerance. So the reading loop only needs to append font-family for text start elements. The rest of the test stays as it is: the hasError assertion, the count of 11 families, and whatever per-family checks follow.

The test should still pin down three things. The XML is well-formed. defaultSize is exactly 490 by 300, which covers the unit handling that svgPixels used to check. Every text carries its fallback family. svgPixels is probably not used elsewhere in this file, but I'll search before deleting it.